Changing the descriptions of many articles in a large price list costs more than it should. Every description chain written or freed looks up the open description file's free pieces again by its full path. Every refill of an index node's description start builds and upper-cases a brand-new string, even when that start has not changed. The index text can also run past its limit of IndexDescriptionChars when one piece is long. Bulk description edits should do no per-description work that repeats for nothing, and the index text should never be longer than the limit.

In a bulk change, each chain goes through `WriteDescriptionChain` and `FreeDescriptionPieces`. Each of these calls `FreePieces[DescriptionFile.Path()]`. Today `Path()` returns `file_.fileName()` by value, so every call copies a QString, hashes it and probes the table, even though the file almost never changes during one run. `IndexDescriptionText` has the same kind of cost. It builds a fresh QString, appends node texts until the length reaches `IndexDescriptionChars`, and then `UpperCaseAscii` copies it again. The loop only stops once a node brings the length to or over the limit, so a long piece leaves the result longer than `IndexDescriptionChars`. That is a real bug, separate from the speed problem.

For the free pieces, I keep the last path looked up and a pointer to its list, and I look them up again only when the open file's path differs. This depends on `Path()` returning a reference to a stored `path_` that `Open` sets. That change sits in the record-file class, and with it the check costs one string comparison and no copy. I considered keying on the file object instead, but `DescriptionFile` is one object that is reopened on different paths, so the path is the only real identity. The pointer points into a QHash, and inserting another key can move entries. When the path differs I take a new pointer straight from `FreePieces[path]`, so a stale one is never used. `ForgetFreeDescriptionPieces` clears the hash and must reset the pointer too. I still need to check that nothing else inserts into or erases from `FreePieces` behind the cache, though probably nothing does.

For the index text, I build into a function-local static QString whose capacity survives from one call to the next. I truncate it to `IndexDescriptionChars` and upper-case it in place with a new `UpperCaseAsciiInPlace`, which `UpperCaseAscii` can reuse. `SetIndexDescriptionText` assigns to the node's text only when the result differs. When it does assign, it makes a deep copy from `constData()`. If it shared the static buffer instead, the next resize of the static would detach and allocate every time. `IndexDescriptionText` stays for callers that want a value, and it gets the truncation too.

Edge cases: an empty chain gives an empty string. A last piece that overshoots is cut exactly at the limit. A line end only adds a space that the truncation may then drop. Working from one static buffer assumes single-threaded use, which fits the rest of this module's global state.

Tests should pin three things. First, a description whose first piece is longer than `IndexDescriptionChars` must give index text of exactly that length. Second, `SetIndexDescriptionText` must leave an equal string untouched and replace a different one. Third, freeing and writing chains across two description files in turn, and after `ForgetFreeDescriptionPieces`, must still hand each file only its own freed pieces.